Format facts are scattered today. Reading picks a reader by extension string. Writing picks a writer from settings.outputKind. The conversion steps work out profiles and placement rules from file paths, using hand-kept lists of format kinds and a filesystem check for IFC. This makes adding or changing a format error-prone. Reading, writing and the conversion steps should all take their answers from one description per format.

Right now readModel takes a string_view extension and chooses our STL reader by it. writeModel chooses its writer from settings.outputKind, not from the output path. Conversion then repeats this knowledge in its own ways. keepsNoPlacement checks a numeric range of FormatKind values, which includes an unused kind 5. writesOneFileAtomically lists the STL, PLY and 3DP kinds. setSourceProfile parses the extension again, and for IFC it checks whether the IFC tool's OBJ exists on disk. Each new format means editing several such lists.

I'll have readModel and writeModel take a FileFormat from the format table, so the route, profile and one-file flag travel together. I'll keep a second readModel overload that looks the format up from the source's extension, for callers that only have a path. An unknown extension goes to the external converter rather than failing, so files the table doesn't know still get read. applyConversionSteps changes to take source and target formats in the same way. For IFC, setSourceProfile leaves in place whatever profile the route set while reading. The tests build formats from paths through formatForPath. They should pin down that STL→3DP still ends with the StlBinary, Y-up, left-handed profile and that convention round trips stay exact. Callers of writeModel that relied on settings.outputKind still need a look.